Extracting an entry whose archive attributes include read-only, hidden or system currently creates the temporary file with those attributes from the start. A failed or cancelled extraction can then leave a temporary behind that is awkward to remove. The temporary should start as an ordinary file, and any leftover should be deleted reliably. The extracted file must still end up with the archive's attributes and times.

Right now `CreateTemporary` takes an `attributes` argument, which `WriteEntryFile` fills from the entry info masked with `kFileAttributeMask`. It passes that to `CreateFileW` along with `FILE_FLAG_OPEN_REPARSE_POINT`. Times go on later through `SetFileTime`. So a read-only entry makes a read-only temporary while it is still being written. If streaming fails, getting rid of it is harder: marking a read-only file for delete through its handle fails, and deleting it by name needs the attribute cleared first. My plan is to create the temporary with `FILE_ATTRIBUTE_NORMAL` and drop the parameter. The caller then sets times and attributes together through the handle with `FileBasicInfo`, only once the data is written. Any failure, including failure to apply them, discards the temporary through a `FileDispositionInfo` mark. The open asks for `FILE_WRITE_ATTRIBUTES` next to `GENERIC_WRITE`, though `GENERIC_WRITE` already includes it, and it keeps `DELETE`. `FILE_FLAG_OPEN_REPARSE_POINT` adds nothing here, since `CREATE_NEW` never opens an existing entry.

The header comment and the one caller change with the signature. Other callers of `CreateTemporary`, if any, still need a look. A test should extract a read-only entry and check that the placed file carries the read-only attribute and the archive's times. It should also force a mid-stream failure or cancel on such an entry and check that no temporary remains in the directory.